Running the program as root under `sudo -E` leaves root's own scratch folder, or a root-owned file inside it, in the user's cache folder. After that, every High level run by the user fails, because a scratch folder owned by another user is simply refused. The user should recover without help wherever their permissions allow it. Where they cannot, the error should name exactly what to remove. Root itself should not pick up a cache folder inside another user's home. And root, finding another user's scratch folder in its own cache, should take it over.

Today the scratch file lives in an owner-only folder under the user's cache folder and is never written through a link. That cache folder is XDG_CACHE_HOME when it is absolute, and HOME/.cache otherwise. When the tarvex folder there belongs to another user, the local file system throws a FileError and writes nothing. The existing test, ScratchFolderOfAnotherUserIsRefused, pins exactly that. Refusing is sound on its own. The trouble is that the usual way to end up there is a run under `sudo -E`: root keeps the user's HOME, creates tarvex as root with mode 0700, and from then on every run by the user dies. The user cannot even look into that folder to clean it.

So the user's program has to heal what it can. If the cache folder is the user's own, the user may rename entries in it even without entering the foreign folder. I will rename the stray tarvex aside under a name starting with "tarvex.set-aside." and then create a fresh 0700 folder. Deleting it is the obvious alternative, but it would need to empty a folder the user cannot read, so deletion is not available. Renaming also keeps root's data intact for whoever wants it. The suffix must keep the name unique in case this happens more than once.

A second case is a scratch folder that is the user's but open to all, with a file another user planted in it. Here the user owns the folder, so the planted file can be unlinked. The folder should then be tightened back to 0700 before the write goes through.

When the cache folder itself is root's, nothing can be renamed, so the error must say what to remove. For this I need a cannotCreate overload that takes a reason string instead of an errno. The message reads: Cannot create file "PATH". "BLOCKER" belongs to another user: remove it. The blocker is not always the same path. If root's cache folder is 0755, the user can see that tarvex inside it is root's, so the blocker is the tarvex folder. If the cache folder is 0700 and root's, the user cannot see past it, so the blocker is the cache folder itself. In both cases root's file must stay untouched.

On root's side, the fix is to avoid making the mess at all. When HOME belongs to another user, root should take the cache folder of its own account, found through getpwuid(0) and pw_dir plus .cache/tarvex. It should do so even when XDG_CACHE_HOME is set, since under `sudo -E` that variable most likely still points into the user's home. And root, finding a tarvex folder owned by someone else in its own cache, should take it over the same way, so the old refusal test turns into a success. I also want the localFileSystem comment to point readers at openScratchFile, where these rules will live.

The tests need root and should skip otherwise. The first test builds cache folders with chown and chmod and writes as nobody, pointing XDG_CACHE_HOME at each one. It checks the new body and the 0700 mode, that the renamed-aside folder still holds root's body, that the planted file is replaced and the open folder closed again, and the exact message for both blocker cases. It also checks that root writes over a nobody-owned scratch folder. A separate test pins scratchFolderPath for root: HOME is used while root owns it, and root's account folder is used once HOME is handed to nobody, with or without XDG_CACHE_HOME.